The runner's report file, the runner's diagram export and the window's diagram export each write files in their own way. They should all write the way documents are saved. A failed write should leave the old file whole, and a device, pipe, directory or non-UTF-8 name should never be replaced. When a write fails, the user should get a clear reason.

The main of this runner writes the report through WriteOutputFile from runner/OutputFile.h, and DiagramExport does the same. DiagramPanel::Export rolls its own QSaveFile with an exists-but-not-a-file check. Meanwhile the document writer in DocumentFile already guards against special files and non-UTF-8 names, and it checks that every byte was written and flushed before committing. I'll lift that logic into a public DocumentFile::WriteBytes that returns an English reason or an empty string. The image overload of Write will call it, and the runner and panel will call it too. That is better than keeping OutputFile and teaching it the same tricks. Then there is one place where the rule on short writes and flush lives.

In this file the include of runner/OutputFile.h goes away. The report call switches to DocumentFile::WriteBytes, and the error still goes through Print with PrintableName. Whether OutputFile can be deleted outright still needs a look for other callers. Tests should cover these cases:
- the report path is a directory or a FIFO, and the write is refused with a message;
- the write fails partway, and the old file survives;
- a normal report writes byte-for-byte.